The generated game content has no songs. It includes pictures, sprites and movies, but the built-in song list the game reads at startup is missing, and so are the song part files. As a result the song list cannot initialise and there is nothing to play. The generated data needs to include a built-in song list of fifteen songs in three groups, where each group opens unlocked and later songs start locked. It also needs a demo song whose parts are all complete and whose media loads for each instrument, with note data and audio tracks. Without this, the gameplay path cannot be exercised end to end.

Right now the content builder adds pictures, sprites and movies and then finishes. Nothing in the generated data files describes songs. When CSongListMgr::GetInstance()->Init() runs against that data, it probably has no list to parse. Even if it did, CSong::RequestMedia would find no part files for the loader to turn into notes and tracks. So I need a song step in BuildContent, called AddSongs(b), placed after AddMovies. The real work lives in that generator. It has to emit the song list, with the group-start and locked flags, and the demo song's part files.

The simplest option would be to emit only the demo song. I'd rather emit the full built-in set. The list has to agree with CSong::FindBuiltInSong, which means every ID in the list has to be one the game treats as built-in. Fifteen songs in three groups also exercises the grouping and locking flags that the song-selection screens probably depend on. The IDs I want to check are 101/141, 202/242 and 303/343. In each pair the first opens a group and is unlocked, and the second is locked and does not start a group. The demo song is referenced as gamecontent::kDemoSongId, so the test doesn't hard-code its ID.

For the demo song, all seven part bits need to be set, so GetPartMask() returns 0x7F. The media has to load for instruments 0, 1 and 2 at difficulty 2. Loading is stepwise. The test calls StepSongLoading(nullptr) until the media reaches SONGMEDIA_STATE_LOADED, and it bounds the loop at 100 steps so a stalled loader fails instead of hanging. Between instruments it calls CancelSongLoading, so each request starts clean. That also checks that cancelling leaves the list usable.

The test should assert that the list inits and reports exactly 15u songs. For each instrument, both note buffers must be larger than 6 bytes, meaning there are actual notes beyond any header. The "mainTrack" and "instrumentTrack" resources must be findable through the resource manager, and each must decode to 21 s × 8000 Hz × 2 bytes. That size pins down the part audio length and sample rate: 8 kHz 16-bit samples, with two samples per ADPCM byte. I'll write every generated data file to disk first, the same way the other content tests do. The test file also needs the CSong and CSongListMgr headers included.